When the desktop theme changes while the main window is open, for example to a dark palette or a dark one with light text fields, some labels, text boxes and the frame's title become hard or impossible to read. Every text in both windows should stay readable in any theme, switched live.

Form1 colours its labels and its frame once, probably while the window is being set up, and never again. When the application palette changes later, those widgets keep their old colours, and text can end up nearly invisible against the new background. What I need is to notice when the palette changes. I'll override changeEvent, react to QEvent::PaletteChange, and reapply the colours through a new helper, useDocumentColours. That is lighter than watching the application object or asking callers to refresh the window. There is a catch. Setting a palette inside useDocumentColours raises another PaletteChange. So I'll add a settingColours_ guard that the helper raises while it works, and changeEvent skips its handling when the guard is set. It still passes every event on to QWidget::changeEvent.

The helper's body, and moving the current colouring code into it, belong in the source file. I still need to check that it sets and clears the guard around every palette it sets. The test should switch between the default theme, a dark one and a dark one with light fields while both windows are up. For each one, it should check that every QLabel, every TextBox and the title strip of Frame1 have a contrast of at least 3.0. At the end it should put the original palette back.